A GIF that is cut short (a partial download, say, or a truncated copy) currently fails to load with whatever error giflib happens to report at the point where the bytes ran out. Depending on where the cut falls, that can be a read failure, a "not a GIF" complaint, or some data or record error. None of these tells the user the real problem. Any GIF that ends while the decoder still needs more data should be reported plainly as a truncated file, so users know to fetch the file again rather than suspect the file format or the program.

Today `ReadGifBytes` copies at most what is left of the file and returns the smaller count. `ThrowGifError` then turns giflib's error code into one of our errors: `D_GIF_ERR_NOT_GIF_FILE` becomes a not-a-GIF error, and `D_GIF_ERR_READ_FAILED` and the other codes get their own mappings. The trouble is that a short read does not produce one fixed code. What giflib reports probably depends on which record or LZW block it was reading, so mapping only `D_GIF_ERR_READ_FAILED` to "cut short" would still miss truncations that surface under other codes.

I'll record the fact at its source instead. `GifInput` gets a flag that `ReadGifBytes` sets whenever it returns fewer bytes than were asked for. Using `max(count, 0)` means a zero or negative request never sets it. I considered comparing `Position` with the file size after the failure. That is wrong for a file that ends exactly where it should and fails for some other reason: a reader at the end is not the same as a reader that was refused bytes. When the flag is set, `ThrowGifError` reports a cut-short error carrying giflib's text as detail, whatever the code. That check goes before the switch.

Both callers must pass the flag. `Check` reads it through `gif->UserData`, which `DGifOpen` stores from our pointer. The open failure has no handle, so it takes `input.RanOut` directly. One edge case: a file too short even for the header will now be reported as cut short rather than as not a GIF. I accept that. Tests should truncate a valid GIF at several points (inside the header, the screen descriptor, mid-image data, before the trailer) and expect the cut-short error each time. A full-length non-GIF should still give the not-a-GIF error.